The consistency report pane is a bare tree that gets cleared and rebuilt on every check. Findings from the other topics disappear, nothing navigates to the topic a finding belongs to, and the pane's title gives no count. The report should keep and count every finding across topics, show its state in the title, and let the user jump to the offending topic.

Today the default factory builds the Consistencia form by wrapping a headerless QTreeWidget named "tAvisos" through envolve. AplicacaoPrincipal::AtualizaAvisos then finds that tree by object name, clears it, and regroups the entries under topic headings (ImageIndex == 1). So each update throws away whatever earlier checks reported. The return value is ContaInconsistencias(lista), which counts only the list just passed in. A name-based findChild on an anonymous tree cannot carry merge state, a title or a navigation callback, so I'm giving the report its own pane class, frmConsistencia. Both factories will create it. The planned-app factory also wires MoveParaTopico to NavegadorMoverParaTopico.

AtualizaAvisos then delegates to the pane, which merges the list and returns the total still shown, other topics included. It also sets the pane title through a new DefineTituloPainel on the main window. If the pane is missing or not a frmConsistencia, it should still fall back to ContaInconsistencias. Tests should pin down that findings from a second topic survive an update of the first, that the returned count covers both, and that the fallback path still counts.